In the search-list windows, the buttons for mailing a row's stored document, for mail merge over the chosen rows, and for opening the mail template window are all greyed out as not yet available. Now that the mail subsystem exists, users want these buttons to work.

Right now the right-hand toolbar setup marks btEmail, btEnvEmail, btToPdf and btOutLook as not available. The left side does the same for btDocPlan and btPlantillas. The cause is layering: the grid family cannot depend on the mail code. So I won't include mail headers in the grid class. Instead I'll declare static std::function hooks, enviaCorreoFila, abreVentanaPlantillas and combinaCorreoLista, which the mail subsystem installs. This follows the pattern already used for imprimeInformeLista and disenaInformeLista. btEmail and btPlantillas stay disabled whenever their hook is empty.

btEnvEmailClick has to check a few things. The list must be open and non-empty. The selection must not be empty (message 545) and must be below kMaxClaves (message 619). It reads the EMAIL and NOMBRE fields only when they exist, and PDF defaults to 0. btToPdf and btOutLook stay unavailable until the document subsystem lands. Tests should check that the enabled state of btEmail and btPlantillas follows whether its hook is set, that the selection messages appear, and that the right address, name and PDF id are passed through.